The MsgBox call in ImportarConfiguracion is laid out differently from the project's standard C++ formatting. It hangs its arguments off the opening parenthesis. Reformat it to the consistent style applied across the codebase so that formatter checks and diffs stay clean. Behaviour must not change.

ImportarConfiguracion, when asked to prompt, shows a warning through MsgBox. The message is built from three concatenated string literals. The style flags are vbYesNo, vbDefaultButton2 and vbExclamation, and the title is "Configuración inicial". The function returns unless the answer is vbYes. Right now the arguments are aligned under the opening parenthesis, and the flags and title sit on separate lines. This matches how several other files are being normalised: includes are sorted, case bodies are split onto their own lines, and long calls are wrapped at a column limit. So this call should follow the same pass.

I'm moving the arguments to a new indented line after the open parenthesis and joining the flags and title onto one line. This is whitespace only. The literal text, including the "\n" breaks and the "¿ Desea Continuar?" wording, stays byte-identical. The flags and the vbYes check are untouched, so no test changes are needed beyond a formatter check passing.